Opening a Japanese-encoded file whose text does not re-encode to the exact same bytes can fail, even though the per-line fallback exists to keep such files byte-exact. Saving in a Japanese encoding can also produce wrong line-break bytes when the document uses more than one kind of line break. Both problems come from one failed encoding step affecting the steps after it. Each piece (the whole text, each line, each kind of line break) should be judged on its own, so these files still open exactly and save back byte for byte.

Today `exactDocument` makes one `Encoder` for the non-one-to-one encodings and uses it to encode the whole text and compare it with `body`. If that fails to match, the same encoder goes into `linesThatDoNotRoundTrip` to find which lines do not round-trip. An encoder that has failed stays failing. So if the whole-text attempt failed outright, every per-line attempt afterwards is probably failing too. The verbatim-lines result is then wrong or missing, and the document is rejected for exactly the files the fallback is meant to rescue. `DocumentFile::encode` has the same weakness. The encoder that encoded the text then encodes each entry of `breaks` in turn. A break form the encoding cannot represent probably leaves the encoder failing, which spoils the bytes for every later kind of break.

I could try to reset the encoder, but a failure that sticks is the Encoder's own behaviour, and a fresh encoder is cheap, so I would rather not depend on resetting. `linesThatDoNotRoundTrip` will take the `Encoding` and build its own encoder. One encoder across all lines is fine there, because the Japanese encodings keep no state from one line to the next, and a comment should say so. `exactDocument` then needs no optional encoder at all. The `same` check becomes one expression that builds a temporary `Encoder` only when the encoding is neither UTF-8 nor Windows-1252, keeping the early answer for those two. In `encode`, each break kind gets `Encoder(format.encoding)`, with a short comment on why. The text and `encodeLineByLine` keep the shared encoder, since a failure there already makes `bytes` empty.

Any other callers of `linesThatDoNotRoundTrip` need to pass the encoding now, and that still needs checking. Tests should load a Japanese file where the whole text cannot be encoded back, and check that it opens with verbatim lines and re-encodes to the same bytes. They should also encode a document mixing a break kind the encoding cannot represent with ordinary breaks, and check that the other breaks still get correct bytes.